When output goes to standard output, console lines printed before the output option, or while other files are processed, still land in the image bytes. Separately, an image whose finite pixels all share one value slips past the contrast check if any pixel is NaN or infinite.

In `processFile`, an `ImageOnStandardOutput` guard is built per file from that file's output path. Standard output is therefore diverted only while that one file runs. Anything printed earlier in the run, or for another file, goes to the same stream as the image. The guard now takes a plain flag, and `main` sets it once for the whole run by scanning the command line for an output option that names standard output. That makes the local guard here redundant, so I drop it rather than nest two redirections.

`lackOfContrast` compares every pixel with the first finite one. A NaN or an infinity compares unequal, so it returns nullptr and reports contrast that is not there. I skip non-finite values in that comparison. I also keep track of whether any were seen, so the message can say "every finite pixel" when they were. A test should pin down three cases: a constant image with one NaN is refused with the finite-pixel message, a fully finite constant image keeps the old message, and an all-NaN image still gets "no pixel of the image is finite".